Two benchmark programs each carry their own copy of the code that serves an archive file over the HTTPS test server in 1 MiB pieces read from disk. The copies are nearly identical and can drift apart. Both benchmarks should serve archives through one shared piece of benchmark support code, with the current behaviour unchanged.

Today one benchmark has a file-local serveFile that registers a GET handler on the HttpsTestServer. The handler opens a QFile per request and answers 500 if the open fails. Otherwise it sets a sized content provider with type application/zip, which seeks to the requested offset and reads at most a mebibyte. The other benchmark's publish method repeats the same lambda inline for "/app.zip". Both already depend on Bench::Archive from the shared archive helpers, so the natural home for a single Bench::serveFile is next to makeArchive. Moving it there is better than making one benchmark include the other.

The shared version can't use each benchmark's local mebibyte constant, so it defines its own 1024 * 1024 piece size. That also means renaming the local read buffer so it doesn't shadow the constant. The file needs includes for HttpsTestServer.h and <memory>, and the header probably needs the declaration. The call sites in comparePreparation, peakMemoryOfPreparation and publish switch to Bench::serveFile. A test should check that a served archive comes back byte-identical and that a missing file yields status 500.